When the connection to the X display breaks (the X server dies or the session ends), the GUI library prints a warning and ends the process with exit(). Today that can go wrong in several ways: the last saves can be cut short, the library's own exit clean-up can free things that worker threads still use, and a worker waiting on the GUI thread can keep the process from ever ending. A lost display should end the program promptly and completely, with the last saves fully written and a non-zero exit status.

Today the only end paths are the normal close requested through RequestEnd, a second end signal that calls EndNow (run the last saves, flush, _exit(0)), and the atexit handler LastSavesAtExit. That handler is registered after the GUI library starts, so it runs before the library's own clean-up. When the display breaks, the library reports it with a warning and calls exit() itself. The exit handlers then run while worker threads are still alive. A worker blocked in TThread::Synchronize waits for a GUI thread that will never serve it again. RunLastSaves can also reach ProcessMessages, for example through a message box, and an event from the dead display makes the library end the process in the middle of the saves.

The exit() call cannot be intercepted, but the warning comes just before it and passes through the message handler. So I install a handler with qInstallMessageHandler in the constructor, keep the previous one, and call it first so the warning is still logged. I restore it in the destructor. If the text starts with the display-lost warning and we are on the GUI thread, I call EndNow. It now takes an exit code, and here I pass 1, so the process ends through _exit before any exit handler runs. The second-signal path keeps code 0. I check the GUI thread because only that thread is about to call exit(), and running the saves from another thread would race the GUI thread. I also check that Application is set, because the handler is global.

Two more steps keep the saves whole. RunLastSaves first calls TThread::ReleaseSynchronize, so every Synchronize waiting returns to its worker and any later one returns at once. That includes the request the GUI thread may be dispatching right now. Workers then see Terminated() and finish instead of hanging. ProcessMessages returns without taking events while last_saves_running is set. Outside this file the change has to be matched: the sync queue must be built once and never freed, CheckSynchronize must not mark a request done once the queue is released, ShowMessageBox must stop waiting on earlier boxes when Ending() is true, and serial ports need a quick close path.

A test should check three things. After ReleaseSynchronize, a Synchronize call returns without running its method. A waiting worker is freed. ProcessMessages handles no queued event while the last saves run. The display-lost path itself probably needs a manual check, because the warning must arrive on the GUI thread.